Reading an OFX statement in the isolated child gathers everything and sends it back in one piece at the end. The parent gets nothing until the child finishes, and the whole result has to fit in one output. Isolated work should be able to hand its results back part by part, each part whole and in order, while the child keeps running. The parent should also be able to stop a child whose parts it refuses.

Today rodarIsolado forks a child that calls `trabalho` and writes the returned string to a pipe. The parent collects that output with host::colherFilho, with a deadline and kSaidaMaxima as a cap, and then decides ok, tempo, cancelado or falhou. A single string suits libofx poorly. The child builds JSON of every transaction, and the parent parses it only after the child exits. I want a sibling call, rodarIsoladoEmPartes. The child gets an `entregar` callback, and the parent receives each part in `aoReceber` on the calling thread as it arrives. I'll keep rodarIsolado for single results. Both calls will share the fork through a helper that gives back the pid and the read end. They will also share one function that maps the collection state and the exit status to FimIsolado.

The limits must cover the whole of the work, not each part. `saida` stays empty. A part counts only if it arrived complete from a child still within its limits. If `aoReceber` throws, I kill and reap the child and then rethrow the exception. A test should check three things. First, a part bigger than the pipe, an empty part and a small part all arrive whole and in order. Second, a child that aborts after one part yields that part plus falhou. Third, a refusing parent throws and the child is killed instead of blocking on pause.